The MQTT export module's factory can let an exception escape into the program that loads it. If reading the host name or the settings fails, or memory runs out, the error crosses the plugin boundary. Any such failure should instead be reported and leave MQTT off, so the program keeps running.

Today PemlaMakeExport calls Mqtt::HostName and Mqtt::ReadSettings directly. A settings error is said and becomes a TMqttExport carrying the trouble text. Valid settings become a TMqttExport built from an aggregate TConfig. Nothing catches exceptions, so a throw from string building, file reading or allocation propagates out of an extern "C" function into the loader. That boundary is the wrong place for it. The metrics module's factory is getting the same treatment, so the two should behave alike.

I wrap the reading and construction in a try block. A std::exception becomes trouble text that says "MQTT is off:" plus what(). The trouble is said once, and then I try to build the error-carrying export. If that allocation also fails, I return nullptr, since the message has already gone out. I also switch to filling a default TConfig field by field, because the defaults give a value at least every minute and this avoids spelling out the positional empty braces. The no-settings case still returns nullptr. A test should check that a bad settings file yields an export holding "MQTT: …" and that nothing ever throws out of the factory.